The record manager windows (the reference-table editors) have no minimise button, unlike the other working dialogs. When minimised, they should also follow the rest of the application's minimise handling. They also open at a width that can be narrower than their grid's columns, so users have to scroll sideways to see a record's fields. The window should open with a minimise button, and should be wide enough to show every column, limited to the width of the screen it is on. It should never shrink below the width it has now.

Today RecordManagerForm builds a FieldPanel and a RecordGrid and sets only the caption. In showEvent, FormShow runs once: it resets the panel, disables the buttons and reloads the records. Nothing adds Qt::WindowMinimizeButtonHint, and nothing reacts to window-state changes. The bill and item-set dialogs are getting the minimise hint, and the bill dialog a changeEvent that calls followMinimizedState from platform/ui/MinimizeFollow.h. I do the same here so every such window behaves alike, which also means including that header.

For the width I size the window after reloadRecords, because only then do the column widths reflect the data. I add up RecordShow's columnWidth values. I then add the chrome around the grid, which is the window width minus the viewport width. I also add the vertical scroll bar's sizeHint width, because the bar appears once the rows outgrow the grid, and without it the last column would be clipped later. I cap the result at the current screen's availableGeometry width minus the frame decoration, which is frameGeometry width minus width. If the result is not larger than the current width, I return and leave the window alone, so it only ever grows. After resize I activate the layout so the grid has its new geometry right away, and then I call FitColumns again so the columns fill the wider grid.

A test should pin down three things. The window has the minimise flag. With wide columns, the window opens wide enough that the viewport holds all columns, up to the screen limit. A form that is already wide enough keeps its width. screen() may be null, so the cap applies only when a screen exists.